The program now needs two more kinds of dialog. One is a file dialog with several filters that can either open an existing file or name one to save, and reports which filter was picked. The other is a question answered by one of several buttons or Отмена. The scripted test double has to answer both so that tests can drive the new flows without a real window.

Every dialog goes through the Dialogs interface, and the test double, ScriptedDialogs, answers most calls from a deque, front first. It also records a DialogCall tagged with a DialogKind. Right now it covers error, message, confirm, ask-save, input, open-file and exec. The interface is gaining chooseFile, which returns a ChosenFile made of a path and a filter index, and chooseOne, which returns an optional choice index. As pure virtuals they leave the double abstract until it overrides them, and any other Dialogs implementation in the tests needs the same overrides. I could have forced chooseFile through the existing openFile queue, but that queue holds only a path and has no filter index. So I'm adding two new DialogKind values, ChooseFile and ChooseOne, plus two answer deques: chooseFileAnswers holds optional ChosenFile and chooseOneAnswers holds optional int, with nullopt meaning Отмена.

In the implementation, each call records its kind, title or caption, and then the joined filters or the text and choices, so tests can check what was asked. It takes the answer through the same takeFront helper the other methods use, which probably already reports a missing scripted answer. The forSaving flag is not recorded. Tests should pin down that a scripted index or path comes back unchanged, that nullopt acts as a cancel, and that the recorded call carries the right kind and texts.